Both S/MIME signing paths, the one that builds signed data and the one that builds multipart/signed mail, each check on their own whether the signer's private key can be read. Both also track whether a key exists but is kept non-exportable by its store. The two copies have to be kept in step by hand. I want this check to live in one place so both paths ask the same question the same way. Each path must keep its current decisions, log messages and errors exactly as they are. Signing results must not change.

Right now, createSignedData and createMultipartSigned each declare a secure DataBuffer, reset notExportable, call certGetPrivateKeyAsDER on the signer and then test key.getSize() several times. The key bytes themselves are only used to judge whether a key came back. Before the buffer leaves these functions I still need to confirm that nothing later in either of them reads it. I'll move the probe into a small helper, hasReadableKey, next to signerOf. It takes the signer, sets notExportable and returns whether a non-empty DER came back. The secure buffer then lives and dies inside the helper. Each caller keeps its own notExportable local, because they both branch on it afterwards.

The two callers must not be merged any further, because they really do decide differently. createSignedData uses CryptoAPI whenever the key is unreadable, or when the provider is GOST. It then logs either the non-exportable info message or its own path. createMultipartSigned uses CryptoAPI only when the key is unreadable and non-exportable, or when the provider is GOST. An unreadable key that is not marked non-exportable becomes the "No private key is available for signing (2)" error, which also logs the subject DN. I'm only swapping each getSize() test for the boolean and leaving those conditions as they are. Folding them into one policy would change behaviour.

The S/MIME tests are also being moved onto the shared isolated-store fixture. Each test then copies Alice's and Bob's certificates and keys into its own MY store. A test should pin down both branches. With Alice's key present, signing must succeed and must not log the non-exportable message. Signing as Dave, whose key we do not hold, should probably fail through the existing no-key paths with unchanged log text. A count of log lines can show that each message still appears only once.